The signer covers only config.ini. Any other file in a package folder can be changed after signing, and nothing detects it. I want to sign and check a whole package folder so that every file is covered. Verification should name the first file that differs, is missing, or was added.

Today the header declares only pair-level operations. Verify checks a config.ini against Updeck.sig with a public key "exactly as the installer does", and Sign produces that signature. Nothing ties the other files of a package to the signature. I'll add two static members. SignPackage(privatePath, folder) records each file's SHA-256 inside config.ini and then signs it. VerifyPackage(publicPath, folder, note) checks the signature, every listed file, and that no file in the folder is missing from the list. I'm putting the hashes in config.ini instead of a separate manifest because config.ini is already the signed file, so the list inherits the signature with no format change to the signature itself.

There are several edge cases. An existing list is replaced and other lines are kept byte for byte. Links, special files, or names the list cannot hold should stop signing before anything is written. A package signed without a list should still pass, with a note. The folder is passed without a trailing separator. The tool's command-line handling needs to route folder arguments to these calls. Tests should cover a tampered file, an extra file, and re-signing.